Committing a file set can report failure after it has actually succeeded. Once the commit record is on disk the set counts as committed, yet later steps, such as syncing the target folder or removing the record, still raise. The caller then treats a completed run as failed even though every file is in place. Steps that can fail for lack of resources, like opening a folder or writing the record, also happen too late. A commit should fail only before the record exists or when a rename fails. Anything uncertain afterwards should reach the caller as warnings for the log, not as an error.

Today `Commit` checks the entries and syncs the staging folder with `AtomicFile::SyncFolder`. It then takes a `Termination::Deferral` and writes the record with `AtomicFile::Write`. After that it runs `beforeRenames` and places each entry. Then it syncs the target folder with `AtomicFile::SyncFolder(folder_)`, unlinks the record (raising if that fails), clears `entries_` and removes the staging folder. Everything after the record lands is part of a committed sequence, but several of those steps raise. A failed folder sync or a failed unlink makes `Commit` throw with all files already in place. Because `entries_.clear()` comes after the unlink, that failure also leaves the entries behind. `AtomicFile::SyncFolder` probably opens a fresh descriptor each time, so even running out of descriptors can turn a finished commit into an error. I also suspect `AtomicFile::Write` syncs after its own rename, so the record could be in place when it throws; that still needs a look.

My approach is to move everything resource-dependent ahead of the commit point. A small folder handle opens both the staging and the target folder before the record exists, so no new descriptor is needed later. It offers a raising `Sync` and a non-raising `TrySync`. `TrySync` treats `EINVAL` and `EROFS` as success, because some file systems cannot sync a directory but keep renames in order. The record goes through a new `WriteRecordBeside`. It creates a temporary beside the record with `mkostemp`, writes the text in a loop that retries on `EINTR` and handles short writes, fsyncs and closes the file, and returns the temporary name. If any step fails it unlinks the temporary and raises, so nothing in the folder has changed.

Inside the deferral, before the record exists, only the rename of that temporary onto the record name can raise, and it cleans up the temporary first. A failed `TrySync` of the staging folder becomes a warning. After the renames I clear `entries_` first, then try to sync the target folder and unlink the record, recording each failure as a warning. The staging `rmdir` stays best-effort. A rename failure during `Place` still propagates, since the next Recover is meant to finish the sequence.

I could instead wrap the existing `AtomicFile` calls in try/catch after the commit point. That would still open descriptors late and would hide the sync's errno handling. Holding descriptors and writing the record by hand keeps the failure modes in one place.

`Commit` now returns a `QStringList`, and the empty-entries path returns an empty list. The header comment has to say what raises and what is only reported. It should also say that a raising `beforeRenames` removes the record and changes nothing, which the existing try block probably already does. `PDEWriter::CommitRun` logs each warning at level 4. Other callers of `Commit`, if there are any, need checking. Recover and Discard should probably tolerate or clean up a leftover `.XXXXXX` temporary beside the record; that needs a look too.

Tests should pin down several outcomes. A normal commit returns an empty list and leaves no record or temporary behind. A failure while writing the record leaves the target folder untouched and no temporary in staging. A raising `beforeRenames` leaves the target unchanged. If the record cannot be removed afterwards, `Commit` returns a warning instead of raising, the files are in place and the entries are cleared. A folder sync rejected with `EINVAL` counts as success.